Today an undo only goes back one renaming: the folder's journal holds the latest renaming and nothing older. A user who renamed a folder several times cannot step back past the last run. An undo made by mistake cannot be taken back either. Users want four things. They want to undo several renamings at once, latest first, and if such an undo is killed, the next undo should carry on to where it was asked. They want to redo what the last undo gave back. They want to list a folder's history. They want to set how many renamings that history keeps.

Right now `undo` takes the prompter, the catalogue and an optional folder. It locks the folder and calls `undoLocked`, which undoes the one renaming the journal holds. `rename` runs its plan inline against the listed folder. It locks, prepares the journal and records with a `JournalRecorder`. `keepJournal` only takes the journal folder and an earlier folder to move from. So the session has no idea of an older history, of who made a renaming, or of redoing anything.

For multi-step undo I add a `renamings` count to `undo`. It defaults to 1, so existing callers keep their meaning. The risky part is a kill in the middle of undoing several renamings. If I only looped over `undoLocked`, a kill would leave the user unsure how far it got, and a second undo of "3" would go three more. So `undoWalk` first records a target history size, through the journal, before the first step. A later undo that finds a walk on record goes on to that target. Once the history is at or below the target, the walk is over and the request is treated afresh. Any new renaming must end a pending walk, so that a stale target never applies to unrelated history.

That is one reason to pull the body of `rename` out into `runPlan(folder, planned, ...)`. The other is that redo is itself a renaming, recorded and undoable like any other. It should go through the same locked, journaled path, just for a folder that may not be the listed one. Redo only makes sense when no renaming was made since the undo. It also requires every file it moves to still sit under the name the undo left. `stillWhereUndoLeft` checks that, and when it fails redo returns FilesChanged without renaming anything. NotPossible covers the case where there is nothing to redo. `canRedo` lets the front ends enable or disable the action.

The history must be readable without changing it. `history(folder)` returns the status of the folder's journal plus entries, latest first. Each entry has `madeAt`, `madeBy`, the steps left to undo, and whether it is damaged or interrupted. A damaged entry ends the list, because no undo may go past it. That is also why the command line only refuses a "too short" undo when the journal loaded and its last entry is sound. For `madeBy`, `keepJournal` takes the `FrontEnd` making the renamings. `setHistoryLength` bounds how many renamings a folder keeps. After a finished undo I reload the journal, so the next undoable renaming shows, while keeping what the undo itself found in `journalLoaded`.

Tests should randomly mix renamings, single and deep undos, and kills during undos followed by a resume. The resumed undo must land exactly on the folder before the targeted renaming. Tests should also cover redos that succeed, and redos refused because another program moved a file since the undo. A new renaming after a killed walk must cancel it.